Today there is no way to stress the add-in's Get/Copy path over many cycles against random exchange faults and check each result against the exchange file. A soak run is wanted, driven by environment variables, so intermittent corruption can be reproduced from a seed rather than hoped for.

The window's constructor builds the exchange folder and seed paths from the suite database and hands them straight to SimulatedLink, then forgets them. A soak run needs both: main has to delete the exchange's file before the session starts, so every run begins from the seed's data, and the session has to read the exchange file to check each cycle. Working the paths out again in main would duplicate how they are derived from ResolvePath and SuiteDatabase, and the two copies could drift apart. So I'll keep them as members, exchangeFolder_ and exchangeSeed_, and expose them through const accessors.

The members need not be declared before link_, because the constructor assigns them in its body, after every member has been constructed. Elsewhere I have to make ScriptedSession's Run virtual and protected so the soak session can reuse its step helpers. The adaptor also needs an Enabled query. A test should pin that a given seed yields the same fault sequence and that each cycle compares against a fresh exchange file.